When a run covers several ports, the status line at the bottom of the terminal can show only one line, so the progress of every port has to be squeezed into it or left out. Each port should get its own line, redrawn in place like today's single line. Output printed meanwhile must not be garbled, and a terminal that cannot move the cursor up must still show every port.

Right now StatusLine::redraw asks make_ for one text and cuts it with cutToWidth to stdoutColumns() minus one. It writes clearLineSequence() plus that text. hide and finish clear with the same sequence. That works only because the cursor never leaves the single line it drew. If make_ returns text with "\n" between per-port lines, only the last line gets cleared and the ones above pile up. So I'll let make_ return several lines, cut each one to the width, and remember in lines_ how many were drawn, with the cursor on the last. Clearing then has to clear that line and, for each earlier one, move up and clear it, ending at the start of the first line.

This needs a line-up escape from the terminal layer, next to clearLineSequence. On a Windows console that does not take escapes it can only be empty. For that case I join the lines with two spaces onto one line rather than printing "\n" and being unable to erase them. finish still clears even when nothing is shown. When not shown it must use the plain single-line clear, because lines_ may be stale.

Tests should pin down three things: a clean erase of a three-line status, a shrink from three lines to one leaving nothing behind, and the side-by-side fallback.